The File menu's Page Setup, Print and Print Preview items do nothing when chosen, because nothing handles them. Users need them to set up pages, print the open project and preview the printout, just as the other output commands on this menu already work.

The OutputCommands constructor already wires the export items, such as mnuFileSaveAsWebPage and mnuFileSaveAsImage, through main.menus().connectItem to an ExportCommands object. The three print items, mnuFilePageSetup, mnuFilePrint and mnuFilePrintPreview, get no such hookup, so choosing them has no effect. I'm adding a PrintCommands class of its own, built with the frmMain reference and parented to this OutputCommands, and keeping the pointer in an m_printCommands member. Keeping the pointer, rather than only a local like exports, lets other output code reach the print state later. Its DoPageSetup, DoPrint and mnuFilePrintPreview_Click slots get connected the same way the export slots are.

Parenting to this means Qt deletes it along with OutputCommands, so I don't need explicit cleanup. The header has to declare m_printCommands and forward-declare PrintCommands, and the new source file needs adding to the build. The menu item names probably need checking against MainMenus so connectItem finds them. A test should trigger each of the three menu actions and confirm the matching slot runs.